When the window is smaller than its design size, as happens on high-density screens where 1920x1080 at 200 % leaves 960 x 540 logical pixels, the controls shrink but their fonts do not, so captions get clipped. Fonts should shrink in the same proportion below the design size, following the tighter of the two directions. They should stay as designed at or above that size, and come back exactly when the window is enlarged again.

Today redimensiona computes percent_amplada_ and percent_alçada_ and calls col·loca on every control, so geometry follows the window while every font stays at its design point size. I'll add a factor_lletra in the layout arithmetic, taking the minimum of the two percentages, clamped to 1.0 at 100 % and above. After placing the controls, redimensiona will also scale fonts. Only the surface and children that have their own font (WA_SetFont) need setting, because the rest inherit it. I can't compute from the current font, because repeated resizes would compound. So I'll keep, per widget, the design font and the font I last applied. If the current font differs from the applied one, the owner changed it, and that becomes the new design. Every design font has to be read before any is set, since a partial font would otherwise pick up an already scaled parent attribute. Pixel-sized fonts (pointSizeF ≤ 0) stay alone, since their owner fits them to the box. Top-level windows are skipped, and entries for destroyed widgets, held by QPointer, are pruned.

Tests should cover smaller logical sizes, 960x540 and 911x512, checking nothing is clipped. They should then resize a window down and back to 800x600 and compare every widget's font with a fresh window's. I'll also document a minimum window size in the header.